Some codecs, such as MPEG-2 without low delay or streams with reordered pictures, hold pictures back inside the Brastel add-on and release them only when later input arrives. At the end of a stream those last pictures never come out, so the final frames of a clip are missing. The decompressors need a way to ask the decoder for whatever it still holds once the stream ends, one picture per call, with each picture keeping its own time stamp. Decoders that hold nothing back should keep working unchanged, and after draining, the next frames should decode as a fresh stream.

Today CDecompressorBrastel::Decompress wraps the compressed frame, calls m_main->Convert with kPlanarOutput, and, if the result is an MFF::IPlanarBuffer, builds a VideoFrame. It copies the input frame's header and then overrides m_llTime with the picture's own timestamp when both are nonzero. A reordering codec therefore returns an earlier picture with its own time. Pictures that are still queued inside the add-on when input stops have no path out, because nothing ever feeds the add-on again. The decoder interface has Reset and FreeMemory but no end-of-stream call.

I plan to add a Drain(width) virtual to the decoder interface. Its default returns nullptr, so decoders that hold nothing back need no change. CDecompressor::Drain and Decoder::Drain forward to it, and CDecompressor takes its lock as Decompress does. For Brastel, I signal end of stream by converting an empty compressed buffer of the last format decoded. I create it through a MultimediaFrameFactory over a FakeAllocator that views a single zero byte with length 0. The add-on needs the input name for that buffer, and the output frame needs a header to copy, so Decompress has to remember m_lastInput and a copy of the last frame's header in m_lastHeader.

I record both right after Convert, before the null-result check. That way a frame that fails to decode still updates them, which is probably right because the add-on saw it. The header is allocated once and then overwritten with CopyHeader. The planar check and the timestamp handling move into a helper, PictureFrame, so that Decompress and Drain build frames the same way. Drain ignores the status it passes in. Drain returns nullptr when m_main is missing, when no frame has been decoded yet, when creating the buffer fails, or when Convert yields nothing, and callers loop until they get null. Frames fed after draining should start a new stream. I still need to confirm that the add-on behaves this way after receiving an empty input, or whether Reset has to be involved.

Tests should pin three things down. First, after DecodeAll the drained pictures complete the reference md5 list in order, with timestamps continuing at the 40 ms cadence. Second, a second pass through the same decompressor decodes identically. Third, in the decoding source, an MPEG-2 stream without low delay shows its last held picture at the end, and seeking back afterwards leaks no stale held pictures into the new position.